The solver's live progress shows proof and disproof numbers from the side to move's point of view, while the final report is always player 1's. When player 0 is to move, the progress therefore reads backwards. The progress should always be from player 1's side, so that it matches the report.

Today SearchControl::showNumbers stores pn and dn exactly as the search hands them over. The proof search reports the numbers of its root from the attacker's side, and the attacker is the side to move. So whenever player 0 moves first, the published pn and dn are the reverse of what the report will later say. I would rather not teach every caller about perspective. The control gets one flag that says the numbers are swapped, set once by ThreatSolver's constructor when sideToMove() is 0. showNumbers then exchanges pn and dn itself. The proof search keeps reporting in its own terms, and the flipping lives in one place.

There are other cases to cover. The disproof phase should show "moves left to refute", so it stops the search from publishing and sets the numbers by hand. Infinite values need to map to INFINITE_NUMBER, and large ones must be clamped to int32. A test should solve the same position with each side to move and check that the progress pn and dn agree with the final report's orientation.